When standard input is /dev/null, the stdin reader detection should treat it like a regular file. Reading it by its path gives every reader the same result, so neither /dev/null nor /dev/stdin should be claimed as read by its path. Tests should cover this case.

The StdinReaders tests already pin down, among others, two cases. A FIFO on descriptor 0 is read by its path. A regular file on descriptor 0 is not, and expect_claims reports false for both the file's path and "/dev/stdin". A device such as /dev/null is the same kind of case: opening it by path does not compete with descriptor 0, because reads never use anything up. I don't yet know how the detection code decides this. It may key on the file type. If it only treats regular files as "not read by path", a character device like /dev/null probably falls into the wrong branch, so that logic still needs a check and possibly a change.

Rather than adding a separate test, I am extending the regular-file test. I will rename it to describe the shared property (reading does not use up the source) and update its comment. After the regular-file check, the test redirects stdin to /dev/null and expects {"/dev/null", false} and {"/dev/stdin", false}. Terminals stay in their own test, since a terminal is a device whose input reads do use up.